A window created with WS_POPUP does not get WS_CLIPSIBLINGS, even though every top-level window does under Win32. As a result, programs that read a pop-up's style get a different value than they would on Windows, and clipping against sibling windows may differ. Every non-child window should carry WS_CLIPSIBLINGS.

In createWindow, a window with neither WS_CHILD nor WS_POPUP gets WS_CAPTION and WS_CLIPSIBLINGS together in one step. That step ties the two styles to overlapped windows only, so a pop-up ends up with neither. Win32 forces the caption only on overlapped windows, but it forces sibling clipping on every top-level window, pop-ups included. I will split the step in two. WS_CAPTION stays under the existing check for neither child nor popup. WS_CLIPSIBLINGS goes under a plain "not WS_CHILD" check. Child windows keep whatever the caller passed, as before.

The parent-reset logic just above this step can clear parent. That does not change the test, because the test reads the style bit and not the parent. The later WS_CAPTION frame check is unaffected, since pop-ups still get no caption forced on them. A test should create a WS_POPUP window and check that GetWindowLong(GWL_STYLE) includes WS_CLIPSIBLINGS. It should also check that the style has no WS_CAPTION, and that a WS_CHILD window created without WS_CLIPSIBLINGS still lacks it.